Input given around long work is judged too crudely today. A run of typing that began before the customer could have seen the program busy is cut in two: the early keys land, the rest are dropped mid-word. A click whose press landed can lose its release, or the other way round. An exit the customer gives can close one screen while a second exit, landing on its own, closes the screen beneath. Releasing a button he had held through the work can still run its command. Each gesture should be judged whole, and each piece of work should take at most one exit.

Right now `route` judges input read at a turn of work, or after it, by `busy::stretchGivenIn`. Input inside a stretch goes to `dropGivenDuringWork`. It keeps a static `exitTakenIn` and lets only the first exit of a work close a window, no matter which input it was. At a turn but outside a stretch, `takeTypedAhead` holds keys as typed ahead and drops everything else. A modal window showing calls `busy::asking`. Each input is judged on its own stamp, so a gesture made of several events (a key's override and press, a press and its release, a burst of typing) can be split across the line where the stretch begins.

My fix is to judge gestures, not single events. Keys go through a `Typing` run: a run begun before the stretch lands whole, and one begun inside it is dropped whole. A mouse release follows whatever its press got, kept per button in a small map in `clickLands`. Stamps from a clock we do not believe fall back to `stretchGivenIn`, as before. Input a turn of work reads is never the window system's. It is the program's own, given during the work, so at a turn I just drop it against `busy::currentWork()`. Input given before a question was asked, or read while the program reads ahead of one, is held by `aheadOfQuestion::hold` and dropped if it cannot be held. That replaces the `askingWindow` hook here, since the busy side now tracks questions itself, probably through `askedSince`.

For exits, a plain "already taken in this work" flag is wrong in two ways. The same input reaches `route` more than once (ShortcutOverride, then KeyPress), and the second arrival must still count as the same exit. And an exit that lands, not only one that is dropped, is that work's exit. So I record the taken exit as a (press, code, stamp) triple and return whether a later one is that same input or another. A landed exit that another input already took for the same work is swallowed, and its override is accepted so no shortcut fires. In `drop`, only the first exit closes its window. Outside work it closes at once as a `Closing` piece of work of its own, and inside work it closes when idle. A Close event still waits until idle and is ignored for now.

I could have kept patching the per-event stamp test, with special cases for the release and the override. But every such case keeps cutting gestures apart somewhere, so judging the gesture is the only way out.

Edge cases. A press held through work and released during it must not click: `releaseOfPressHeldThroughWork` sends it to `drop` with no work, which still lets go of the held button. `drop` now accepts every ShortcutOverride, whatever the path. A non-input event (Close) always lands in `lands`. A key handed on by `aheadOfQuestion` was already judged and skips all of this. Elsewhere, the busy side needs the work-given-in and reaction-delayed stretch queries, `stretchAt`, `givenAt`, `believedStamp` and `givenBeforeAsked`. The header `TypedAhead.h` gives way to `Typing.h` and `AheadOfQuestion.h`.

Tests should pin down that a run of typing begun before the sign lands whole, and one begun after the reaction time is dropped whole, with a pause starting a new run. A release follows its press. Override and press of one exit key close one window. A dropped exit and a landed exit of the same work close only one screen. A release of a press held through work runs nothing. Input read at a turn never runs. The old test of keys read after the work needs rewriting around the sign and the reaction time.